In the goods-receipt entry window, a barcode scan refreshes the product grid in place instead of reloading it whole. It should leave the grid exactly as a whole reload would. With "only products without address" ticked, it does not when the filter was empty or when the selected product drops out of it. A whole reload then shows a row selected, and the in-place refresh leaves the grid without one. Please fix this, and make the scan-versus-reload comparison test cover a run of changes from other stations, one scan after each, starting from an empty filter.

Today `TfrmEntradaCadastrar::AtualizarProdutos` remembers the current product and, when it is non-zero, calls `PosicionarProduto`. That call quietly returns when `Locate` fails, so nothing gets selected. A whole reload seems to end differently. The comparison test's reference window closes the dataset, loads a fresh packet, and selects again only if the product is found. Even so, the state it ends in apparently still shows the list's current row selected, probably the first row after the load. So when the filtered list had been empty (the remembered product is 0), or when the remembered product has left the filter, the in-place refresh and the whole reload disagree.

I'll have `PosicionarProduto` return whether it found the row, and pull the selection of the list's current record into a small `SelecionarLinhaAtual`. It does nothing when the dataset is inactive or empty. `AtualizarProdutos` then falls back to it whenever there is no remembered product or positioning fails. A tempting shortcut is to always select the current record after the refresh. That would drop the product the user had selected whenever it is still listed but the cursor moved, so positioning comes first and the fallback second. The header comment should say what the new return value means.

The existing test, `AScanShowsWhatAWholeReloadShows`, can't express this bug. Each case applies at most one change from another station and then does one scan. The transitions that matter only show up in a sequence: empty, one, empty again, then a different one, then two, then the selected one leaving. So `TCaso` gets a list of changes with a scan and a view comparison after each. It also gets an optional setup that runs before both windows open, so the case can start with an empty filter. Here that setup gives products 2020 and 2039 an address. Cases with no changes still do one scan, which is why the count of scans is at least one. A `SCOPED_TRACE` on the step number tells me which scan diverged.

Repeated scans bring up one detail. The code field must be cleared before typing 1001 again, or the second scan would type onto the first one's text. Reopening the windows, loading entrada 5001 and running `preparar` stay once per case, before the first step.

The semReinicio check now counts repainted rows across all steps, and it expects one when any change happened. That holds for the current single-change cases. The new multi-step case is marked as allowed to reset the grid, since rows enter and leave the filter, so the check doesn't apply to it. If someone later adds a multi-step case without resets, that expectation will need rethinking.

The test should pin down that after every step the grid's view text, with its selection, matches the reference window's. The single-change cases keep their old meaning, just wrapped in one-element lists. The new case walks 2039 and 2020 in and out of the no-address filter, ending with the selected product getting an address while another remains. The setup runs per case against the shared data, so I should check that the fixture restores the database between cases, or that later cases don't depend on those two addresses.